When no serial port is chosen and the automatic search finds no controller on any USB port, opening the data cable fails in silence. There is no box, the status line says nothing, and the user cannot tell whether anything was searched. The failure should be stated in the status line and in an error box titled "Data cable". Both should name the ports that were tried, or say that there was no USB port to search, and the box should tell the user to plug the cable in or choose the port. The lost-connection message has a similar problem. It opens with a generic transfer error and should instead say plainly what happened and what to do, with the state and error codes after that.

Today `rs232_port_open` calls `schnittstelle_suchen` when `rs232_port` is 0. If the port is still 0 after that, it sets `uebertragung_fehler` to -1 and returns false. No message is shown and the status line is left alone. The existing test for a port that will not open says this outright: the next open "finds nothing on USB and says nothing", and the dialog count stays at 1. So a user who clicks a cable command with nothing plugged in gets no response. The lost-connection report in `verbindung_verloren_melden` is built from texts 574 and 247, "Error in the data cable transfer!" and "Check the cable", followed by State and Error. It leads with an alarm rather than an explanation.

To name the ports that were tried, the search has to tell its caller what it probed. The cleanest way is for `schnittstelle_suchen` to return the list of ports instead of void. It returns an empty list when there is no interface service at all. The caller then decides what to show. An empty list gives the "No USB port to search." line. A non-empty list gives "Searched: a, b." with the names joined by ", ". The status line carries the short form: "No cable found." on one line and the where-line on the next. The box spreads the same text over paragraphs and adds what to check. Its title is text 289, "Data cable", and its symbol is Fehler. I would put both outputs in one helper so that they cannot drift apart.

For the lost connection I switch to new language texts for what happened and what to do. The State line should only appear when `fehler_status` is not 0, so that a break outside any transfer step does not name a step. The tests hold this in place: the pulled-cable test expects "The connection was lost.\r\nPlug the cable in again." before "State: 402", and the firmware test expects `<602>\r\n<603>` followed by "State: 408". Other tests that expected `<247>` probably need updating, and each language file needs the new text entries.

There are edge cases. A search over ports that do not answer must still probe each port only once, and when it fails nothing may go out on the real device. The chosen port must stay closed afterwards. The old test for a port that would not open now has to expect a second dialog starting with "No cable found.", and it needs an Ok answer queued for that dialog.

The new test runs two cases from a cleared port and an empty device name. In the first there are no USB ports at all. In the second there is a missing path and a silent controller. It pins the exact status caption, the exact box text, title and symbol, `uebertragung_fehler` at -1, `Comm1` closed, and nothing received by the real device. After both cases it checks that the silent controller received exactly one `kennung_rahmen`, so the search probed it once and nothing else was sent to it.